If "scores.dat" has grown too large to be read whole, the game works on only the rounds it managed to read. The next save then writes that shorter table over the file, and every round that was never read is lost for good. The full file must survive: when the scores were only partly read, a save must leave the original intact, or else not save at all. The player should also see a message whenever scores cannot be saved. Today a failed save is only written to the log, so the player never learns the round was not stored.

LoadScores reads "scores.dat" with ReadTextLines, clears ScoreTable and rebuilds it from the lines, newest first. ReadTextLines now stops at TextReadCap bytes and can report this through a cut flag. If LoadScores ignores that flag, the table is silently partial. SaveScores would then call WriteTextLinesAtomic on the same name and replace the whole file with the partial table. A failed write today only logs PlatformError, which the player never sees.

I pass &cut when reading and, if it is set, log the cap and record it as scores.FileCut. That is a new field on the scores state, so its declaration has to be added there as well. I considered three other ways. Re-reading without the cap would undo the cap. Refusing ever to save would throw away the player's new rounds. Merging the unread tail is not possible, because it was never read. So before writing, I rename the cut file to the first free name among "scores.dat.full", "scores.dat.full2" and so on up to 99, then save the table normally. I check FileExists on each candidate first because RenameFile replaces whatever the target name holds. If a rename fails I stop trying further names, log, post "Could not save scores" through PostNotice from shell/frame.h, and do not write. If "scores.dat" has vanished since loading, there is nothing to protect, so I clear the flag and continue. Once the file is set aside I also clear the flag. If the write after that still fails, the table stays in memory and the next save simply tries again without renaming a second time. A failed WriteTextLinesAtomic now also posts the notice.

Tests should check several cases. A cut load followed by a save leaves the original bytes in ".full" and the table in "scores.dat". An existing ".full" pushes the file to ".full2". A failed rename posts the notice and leaves "scores.dat" untouched. A second save after a successful one renames nothing. A normal, uncut save creates no aside file.